The blank-forms printing test claims to check that the Quince letterhead shows the PEC's own name, but the name it configures, "QUINCE GNC S.A.", looks the same as what a form of that family could carry on its own. A hard-coded or stale name would still pass. The test should use a clearly different PEC name, so that a pass proves the letterhead really follows the configured PEC.

Today the shared setup of this test class sets Global.PecName to "QUINCE GNC S.A." next to the other workshop and PEC globals. The blank-forms test then builds TImpresionFichasEnBlancoForm and asserts that QRLabelQuince1 in the Quince sheet reads "QUINCE GNC S.A.". The trouble is that the name echoes the layout family, TQFichaEnBlancoQuinceForm. If the label came from the design's own text, or from anything other than the PEC row, the assertion would probably still hold. So the test does not pin down what its comment says it checks.

I'll take the PecName assignment out of the shared setup and set it inside the blank-forms test, just before the form is built, to a name unrelated to the family, "GNC DEL CENTRO S.A.". The comment beside it will say the letterhead is the PEC's row. Then the expectation on QRLabelQuince1 can only pass if the label is filled from that global. Setting the name locally, rather than changing the shared value, makes the dependency clear where it matters. I still need to check that no other test in the class reads PecName and relied on the old shared value. The other checks in this test stay as they are: three copies, the workshop and representative labels, no detail rows, and the second shown sheet having no QRLabelQuince1.